Loading the ROM and emulator lists is slow and memory-hungry for large catalogues. Every list file is read and copied record by record into freshly allocated memory. With around 100 MB of records, that is a full copy plus a great many page faults before the list is usable. We want a loaded list to cost close to nothing until records are actually changed. The file on disk must stay untouched until it is saved, and the visible behaviour must not change. That means the same records, a trailing partial record still ignored, and the same errors for missing or unreadable files.

Today `LoadRecords` reads the file in chunks straight into records taken from the pool, collects them in a temporary vector, and appends that vector to the list. The pool's `AddSlab` already tries to cut page faults: where the slab size is a whole number of huge pages, it asks for huge-page-aligned slabs with `operator new` and `madvise(MADV_HUGEPAGE)`. But the bytes are still copied from the file into memory that the system must first clear and fault in. The records are plain fixed-size bytes laid out exactly as in the file, so the cheapest load is no copy at all. I will map the file copy-on-write and treat each `sizeof(Record)` stretch as a record. A page is then copied only when a record on it is written.

The ownership model stays `unique_ptr` per record, freed through the pool's `Free`. So the pool has to learn about mapped memory. I'll give it `Adopt`, which records the mapping and the number of live records in it and returns the first record. `Free` then checks, under the lock, whether the pointer falls inside any adopted mapping. If it does, it decrements the live count and unmaps when the count reaches zero. A freed mapped record must not go onto the free list, because writing the link into it would copy its page for nothing. The search over `mapped_` is linear, which is fine since there are only a handful of loaded files. The check must run in sanitizer builds too, since adopted records were never allocated with `operator new`. That means taking the lock before the sanitizer branch rather than inside it. I'll also move the huge-page slab allocation out to a shared `AllocateLarge` in a platform header, so this file no longer includes `sys/mman.h` itself.

The old chunked reader becomes `ReadRecords` and stays as the fallback when the file cannot be mapped. A missing file then still ends in "Cannot open file" through the same path. If the mapping succeeds but the file is smaller than one record, including an empty file, I unmap and leave the list unchanged. Otherwise the record count is `size / sizeof(Record)`, so a trailing partial record is never handed out. It still sits inside the mapped range, which is harmless because no pointer ever points there. I reserve before adopting, and unmap if the reserve throws, so a failed allocation cannot leak the mapping. Each pointer goes through `std::launder`, since the records are objects living in the file's bytes. Mapped memory is page-aligned, so it satisfies the pool's 4-byte slot alignment. When the target list is empty I simply swap the new vector in rather than move each pointer.

To let the list type evolve, I'll replace `std::vector<std::unique_ptr<Record>>` everywhere with `RecordList<Record>` from a new header. That covers the helpers here (`Slot`, `TakeOut`, `ReleaseAll`, `Append`, `At`, `SaveRecords`), the manager's members and templates, and the sorting functions and their header. A small `PoolOf` trait picks `EmulatorPool` or `RomPool` for `Adopt`.

One thing still needs a look: how the save path writes the file. If saving writes a new file and renames it over the old one, the private mapping keeps the old inode and all is well. If it truncates and rewrites in place while records still live in the mapping, untouched pages could change under us or fault.

Tests should pin down the following. A file of N records plus a trailing fragment loads exactly N records. Changing a loaded record does not alter the file until saved. Freeing every record of a loaded list releases the mapping, and freed mapped records are never handed out again by the pool. A file shorter than one record loads nothing. A missing path still raises the same error. Loading into a non-empty list appends in order, and a save after load round-trips the bytes.